The test that master commands clear the first six person slots only partly checks them. For the untouched slots it skips birth year and month. A failure shows just one field and gives no view of the whole slot. The filler that populates all ten slots is also private to the main-form tests, so other test files cannot reuse it.

Right now `masterCommandsClearSixSlots` fills every slot with a file-local `fillAllSlots` and then compares fields one by one. For cleared slots it checks racer ID, empty affiliation and name, zero term and birth parts, and blood type "0". For kept slots it leaves out `birthYear` and `birthMonth`, so a command that touched only those would pass. A separate QCOMPARE per field is also noisy, and the first mismatch stops the test without showing the rest of the slot.

I'll move the filler into the shared testsupport namespace next to `fillRace`, since it builds fixture state just like that helper does. I'll add a helper that builds the expected cleared slot: only the racer ID kept, blood type "0". Then each slot becomes one expected value, either cleared or the old slot. I'll compare both as field-by-field text, so the message shows exactly which field differs. This avoids relying on an equality operator for `PersonSlot` that may not exist. It also means every field is checked, `birthYear` and `birthMonth` in the kept slots included. Slots 6–9 must stay as they were, and `chartSlot` must be 0 after a clearing command and 6 otherwise. `unavailableWindowsAreDisabled` also has to call the shared filler.